A file's event action cannot be written in the project file, and the inspector shows it only as raw numbers. Today it prints an "event-actions" byte, a "prerequisite N" entry in flags2, and the event arguments on their own. Projects should be able to say when a file runs or is opened (after install, at the finish page, after the wizard, at launch, or as the readme), together with its options. Inspect should print the action back in those same words, so that an installer read back matches what was written and a person can understand it.

At the moment InspectEntry drops the action bits, the top byte of entryFlags (kEventActionMask), out of the flag list. It then sets "event-actions" to that byte shifted down by 24. When entryFlags2 carries a prerequisite, it pushes "prerequisite n" into flags2. It also prints "event-arguments" whenever that string slot is not empty. All of this is true to the bytes, but none of it can be written back. The project side is getting an `action` table on each file, with the keys when, open, arguments, wait, delete-after, ask, after-restart and unless-dotnet, so inspect has to speak the same words.

I'll add a helper that turns flags, flags2 and the arguments string into an object node. The event code is bits 24–26, and there is a document bit above it. The readme is not its own code: it is code 4 with the document bit set. The word tables give it the value kReadmePoint (8), so I map code 4 plus document to 8 before looking up the name. Code 4 without the document bit stays "launch". A document opened at another point keeps its point name and gets open = true. The mask leaves room for codes 0, 5, 6 and 7, which have no name in ActionPoints. In that case NameOf returns empty, and I print "point n (never raised)" rather than an empty string, so odd input still shows what it holds.

The "open" key is always written, because tests check its false value for a launch action. The other keys are written only when set, as the reader expects: wait, delete-after, ask, after-restart, and arguments when not empty. The prerequisite number n (1..7) maps through DotNetVersions to "unless-dotnet". This replaces the flags2 "prerequisite" entry. I keep clearing those bits from `rest` so they do not turn up again as "other bits".

Arguments need care. If the action byte is zero but the arguments slot somehow holds text, I still print "event-arguments" at the top level, so nothing in the file goes unseen. Otherwise the arguments live inside "action". The old "event-actions" integer goes away. The kOsMaskBits and kEventActionMask exclusion from the plain flag list stays as it is.

Tests should build files with a launch action that has arguments, a readme action, and an after-install action with every option set and unless-dotnet = "4.5". They should read back when, open and arguments, and check that a readme or launch action turns on offer-readme or offer-launch in the group flags. A full-option round trip is the best guard that the bit layout and the words agree.